The command-line tool can already list remittance batches and show a batch's details, but it cannot add items to a remittance. Today that is only possible through the interactive detail screen. We want a command-line subcommand for adding to a remittance. It should take the same database and user options as the other remittance subcommands and resolve credentials the same way, so the operation can be scripted and tested without the GUI.

Right now main registers the lotes and lote-detalhe command groups with CLI11. After parsing, it checks which one was chosen, calls RequireDatabaseFile, resolves credentials from the database path and user, and hands off to the matching Run function. There is nothing for adding to a remittance. In the GUI, the detail form is gaining IncluiInstrucoes, which calls AdicionaInstrucoes, so the feature lives in the new remessa detail "adiciona" unit. The CLI needs its own entry point that mirrors the existing groups.

I'll put the wiring in a separate adiciona_command module that exposes options, a commands struct with Escolhido(), an Add function and a Run function. That keeps main as thin dispatch, the same as the lote detail command, and avoids growing inline subcommands like retorno_cmd. The new check goes after lote-detalhe and before retorno. Only one subcommand is picked per run, so the order shouldn't matter. A test should check that the subcommand parses, that a missing database file is rejected before any credential lookup, and that the resolved user and password reach RunAdiciona.